The engine reply code labels large objects with the literal type names "LONG VARCHAR" and "LONG VARBINARY". The ODBC type table and the text-object conversion carry their own copies of these names. All of them should come from one shared definition of the engine's SQL types, so they cannot drift apart.

In callEngine, when the reply carries a large object, I check the kind prefix case-insensitively against kTextKind and kStringKind. A text kind gets the kind "LONG VARCHAR" and takes its encoding from the rest of the kind string. A string kind gets "LONG VARBINARY". Other code compares these kind strings, probably including the text-object conversion's kTextObjectKind. The SQL name should therefore come from the same source that the type table's engine-name column and the text-object conversion's kTextObjectKind use, which is zsqlType(...).sqlName in zsqltypes.h.

I am not writing a local constant here. That would just be another copy of the name. I include the header and look up LongVarchar and LongVarbinary. The prefix matching, the encoding handling and the fall-through for unknown kinds stay as they are. A test should check that a text kind yields the same kind string that the conversion side compares against, with the encoding taken from after the prefix. It should also check that a string kind yields the binary type's name and that an unrecognized kind leaves kind untouched.